The status line that shows group, type and instrument counts in the instrument library editor is worded in two places. The background loader builds the text itself, and the editor form builds it again when it recounts the catalog. If one copy is changed, the two drift apart, and the user sees different wording depending on how the library got loaded. The wording should live in one place so both paths always agree.

Right now TLoadPostList::LoadCompleted stops and hides the spinner, then writes straight into window.txtStatus. It uses its own copy of the "Групп - %1 Типов - %2 Приборов - %3" string, filled from GruppCount, TipCount and PribCount. TfrmPriborLibEdit::ShowCounts() walks the catalog and formats the same string from its own totals. The two copies agree today only because someone typed them the same. To fix that, I'll split the form's method. The counting stays in ShowCounts(), and the formatting moves into an overload that takes the three totals as std::size_t. The loader then calls that overload with the numbers it already tallied.

Why not have the loader call the parameterless ShowCounts()? That method recounts from the catalog's groups, and at this point the loader's items are not yet added to the tree. I'd rather not rely on the catalog and the loader's tallies matching at that moment. Passing the loader's own totals keeps what it shows unchanged. The new overload goes in the private section of the header. That is fine only if TLoadPostList can already reach the form's privates, which it must, since it uses txtStatus and ani1. I need to confirm that by checking it's a friend. A test should load a library and check that the status text matches the expected wording and counts on both the loader path and the recount path. I'm also tidying the include order and breaking single-line loops onto two lines along the way.